The thumbnail loader lives inside the main browser window. Its folder walk, pause and stop handling, take-over by a newer load, decoding ahead and message pumping are all tangled with the window's controls. It cannot be read, reused or tested apart from the whole window, and tests have to reach it through a hook on the form. I want the loading logic to stand on its own, talking to the window only through a small set of things it reads and shows. Pause, stop, take-over and the shown count must behave exactly as they do today.

Today TfrmPrincipal::LoadThumbnails does everything itself. It bumps FLoadSerial and tracks FLoadDepth for loads nested through the message pump. It cancels and restores FPrefetch, puts thumblst1 into a single update level through EnterUpdateMode, and walks lstFileListBoxOcult's entries. For priority 0 it builds a TThumbnailPrefetch on the shared TDecodePool and waits in TakeDecoded. For priority 1 it adds items by file name. It reacts to FWhatDoing between steps. WaitWhilePaused, HoldLoad, Pump and DefaultLoaderPump, LoadGoesOn and the play, pause and stop click handlers all poke at the same members. The enums TWhatDoing and TLoaderPump and kDecodeAhead sit in the form's header as well.

The trouble is that the state machine and the widgets are one object. The only seam is the public LoaderPump std::function, which tests set on the window. The benchmark now also wants to drive loads over crafted folders and close the main window mid-load, so the loader's behaviour matters on its own. I plan to move the whole loop, the serial and depth bookkeeping, the prefetch pointer, the pump and the pause and stop logic into a TThumbnailLoader. The form will keep an FLoader and forward to it. LoadThumbnails becomes FLoader->Load(), the three image clicks become Play, Pause and Stop, and FormCreate sets wdNone through SetWhatDoing. WhatDoing() reads from the loader, and a Loader() accessor lets tests reach its Pump.

The code already suggests another way: add more std::function hooks next to LoaderPump for each widget the loop touches. That would leave the logic in the form and only multiply the callbacks. Instead I will define a narrow TThumbnailView interface. It covers what the loader reads (CurrentFolder, FolderEntries, Priority, List) and what it shows (ShowLoadedFolder, ShowWhatDoing, ShowCount, SetProgressRange, SetProgress, SetFolderPanelEnabled). TfrmPrincipal inherits it privately, so those overrides stay private and the form's public surface does not grow. A test can then hand the loader a fake view without building the window. List still returns the real TThumbnailList, because the loader needs BeginUpdate, EndUpdate, UpdateCount, PictureBound and Thumbnails.

The subtle behaviour has to carry over unchanged. A loader that is still wdStoped must load nothing, so it has to start in that state until FormCreate sets wdNone. Where FLoader is constructed needs a look, because it must exist before FormCreate runs. A take-over of a load that is processing shows "Parando" and cancels the running prefetch, and the outer load must return at once when it regains control. LoadGoesOn must still give up when Application is terminated. Pause disables the folder panel while waiting, and the decode wait re-requests the needed picture at priority 0 after a cancel. HoldLoad's EndUpdate and count display must still run, and the list must never sit more than one update level deep. The final step resets progress to 0, shows "Parado" and the count of handled images.

Beyond the form, the header drops the enums, kDecodeAhead, LoaderPump, DefaultLoaderPump, the private helpers and the FLoadDepth, FLoadSerial and FPrefetch members, and includes ThumbnailLoader.h. The form's source drops ThumbnailPrefetch.h, DecodePool.h, QCoreApplication and QScopeGuard. Probably IsImageFile moves or becomes shared with the loader, which still needs checking. Existing tests that set window.LoaderPump have to move to the loader's pump. I will also tidy the wording of the kBalloonText comment, whose missing opening parenthesis is intended.

Tests should pin several things down: a load before wdNone does nothing, and a priority-1 load adds every image in folder order and shows their count. Pause mid-load shows "Pausado", disables the folder panel and shows the count so far, and Play resumes. Stop ends at the next step with the list out of update mode. A second load started from inside the pump takes over and leaves exactly one update level. A priority-0 load yields the decoded pictures in order while the pump runs during decode waits.